The main window can't show fleet alarms today. When a receiver's link drops, nothing appears in the device tree or anywhere in the window, so the operator doesn't learn that a receiver has gone silent. The window should display the alarms collected from every device, including a "Link lost" alarm on the device's tree row. It should also offer an alarm log the operator can open from the menu bar. A disconnect the operator asks for should raise no alarm.

The main window owns the device tree model, the menu bar and an About box it builds on first use. It has no link to any alarm collection. The tree model is getting an alarm column and its own setter for the fleet's alarms, so the window needs a single entry point, SetFleetAlarms, that takes the alarms, hands them to the model and feeds them from every device. I'll pass the alarms in as a raw pointer instead of having the window own them, because they must outlive the window and a null pointer means "none". Tests can then supply a fake or a quick-timing instance.

The console that shows these alarms, with the log form and a notifier, will be a child widget held in FAlarmConsole, and AlarmConsole() exposes it so tests can silence the notifier and reach the log form. I'll put the implementation in MainForm_Alarms.cpp so this file stays focused. Tests should pin down that a dropped link shows "Link lost" on the device and on its group, that an operator's disconnect leaves no alarm, and that "Alarms > Alarm Log" opens the log.